The tray menu live test photographs the menu and reads it back with OCR. It checks the accessibility warning, the help-page error, both layout names, the refusal note and the quit item. It never checks that the shortcut itself appears in this desktop's words, such as "Ctrl+Alt+L". A menu could show the wrong modifier names and still pass. A new live test of the dashboard and the access page also needs to read photographs, so reading text from a picture has to be available to more than one test.

Right now this test file defines its own `recognisedText`. It skips when tesseract is not on the path, which it reports by returning an empty string. Otherwise it scales the image up three times, saves it in the given folder and runs tesseract with `--psm 6` and `OMP_THREAD_LIMIT` set to 1. It waits up to 120000 ms, returns a marker string if the run times out, and simplifies the output. The new shortcut-words test needs exactly this behaviour. Copying it there would leave two copies to drift apart, so I'm moving it into the shared image-check support code next to `distinctColors`. The body stays the same and the support file gains the `QProcess` and `QStandardPaths` includes. This file then uses the shared version, which it probably already reaches through the support header it includes for the other image checks. I need to confirm that header declares the function.

The menu assertion gets one more expected string, "Ctrl+Alt+L", placed between "Evening" and "not registered". That pins down that the menu writes the shortcut with X11-style modifier names. I should still confirm this is the chord the fixture gives the layout whose shortcut is accepted.

The check stays case-insensitive with `contains`, and the skip for a missing tesseract is unchanged. OCR may drop or add spaces around "+". If this match turns out to be flaky, the whitespace-insensitive comparison the new test uses would be the fallback. For now I'm keeping the plain substring match, since the existing expectations already read reliably at 3x scale.